Writing a file through ReplacingFile fails outright on file systems where flock does not work, such as an NFS mount without its lock service or some FUSE file systems. Every attempt errors with ENOLCK, EOPNOTSUPP or ENOSYS. Each failed attempt also leaves a temporary file in the folder, so settings like the profile .ini cannot be saved there and the folder fills with debris.

Writes should succeed on such mounts, and leave nothing but the target file behind. The clean-up of crashed writers' temporary files must never delete a file that another live writer is still using.

Today Create opens the temporary name with O_CREAT | O_EXCL and then asks for flock with LOCK_EX | LOCK_NB. If that fails, or NameHolds says the name no longer points at our descriptor, it just closes the descriptor and tries another name. On a file system without locks the flock fails on every attempt. The loop runs through all its attempts, the write never happens, and each created file stays behind because nothing unlinks it. RemoveLeftovers has the same blind spot: it only removes a temporary file whose lock it can take, so on such a mount it removes nothing at all.

The lock failure itself tells me what kind of file system I am on. I will treat ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here" and any other errno as "someone else holds it". In the first case the write goes ahead unlocked. Without a lock, though, a live writer's file looks exactly like a crash leftover, so the name has to carry enough to tell them apart. A pid alone is not enough on NFS, where another machine or another pid namespace may write the same folder. I will add a writer tag: 16 hex digits of an FNV-1a hash over /proc/sys/kernel/random/boot_id and the /proc/self/ns/pid link. A leftover is then removed only when its tag equals ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. I considered removing leftovers by age, but a slow writer on a network mount could lose its file. Never cleaning up unlocked leftovers would let crashes pile up files forever.

IsTempName becomes a parser that returns the pid and writer. It accepts the bare prefix, three parts, or four parts where the fourth is exactly 16 lowercase hex digits. It must never throw on a long digit run, so a pid of more than nine digits is left at 0, and a name without a pid is never judged dead. If /proc cannot be read, the writer tag is empty. The unlocked name then has no tag, and such files are never removed, which errs on the side of keeping data.

In Create, the first attempt uses the bare ".name.tmp". If the lock fails with a no-locks errno while we are still in locked mode, I unlink our own file and retry in unlocked mode with the tagged name. Otherwise that file could never be told apart from a leftover. A lock refused with a real locking error means another writer's clean-up has grabbed our fresh file as a leftover. In that case I remove it myself and move on, instead of leaving it as the current code does. To remove our own file I use a small RemoveOwn helper that unlinks only if NameHolds still agrees, so I never delete a file someone else has since put at that name.

Tests cannot easily mount NFS. I will therefore route the lock call through an atomic function pointer, swappable with SetFileLockCall, where nullptr restores flock, and declare it in the header along with documentation of the unlocked scheme. The header also promises that a temporary file from a failed write or commit is removed at once. Those paths of ReplacingFile still need a look to confirm they do that. The test helper FileSystemWithoutLocks can then make the call fail with a chosen errno and count refusals.

The test should, for each of ENOLCK, EOPNOTSUPP and ENOSYS, create and then replace a profile file and read both values back. It should check that the folder holds only the .ini and that the fake lock was actually refused at least once. Further tests could pin down that a tagged leftover with a dead pid is removed, while one with a foreign tag or a live pid survives.